Error-diffused colour reduction of large true-colour pictures splits the rows across worker threads as a wavefront, and each row waits for the row below to get ahead. When the machine's processors are already busy with other work, one descheduled worker stalls every worker behind it. The whole front then moves at the pace of the scheduler's time slices and ends up slower than a single thread. On virtual machines, waits that end in a sleep are also costly. The reduction should not run slower in parallel than serially on a loaded machine, and tests must still be able to force the wavefront.

Today ReduceTrueColourInParallel asks WavefrontWorkers for a worker count based only on the picture's width and height and the thread budget. If that gives fewer than two, it falls back to the serial pass. Nothing looks at what else the machine is doing. The wavefront is tightly coupled: each row depends on the row below through the diffusion, so the front only moves as fast as its slowest worker. When other threads occupy the processors, a worker that loses its processor holds everyone up until its next time slice. A serial pass only shares one processor, so it degrades gracefully, while the wavefront degrades badly.

My plan is to cap the worker count by the processors that are free when the reduction starts. I read the count of runnable threads and the online processor count, which I expect qv::RunnableThreads and qv::OnlineProcessors in the processor_load header to provide. I still need to check what each returns, especially on platforms where the load can't be read. The calling thread is itself runnable, so "others" is runnable minus one, and free processors are processors minus others. The floor is 1, because the caller always has its own processor. The result is the smaller of that and the picture-based count. A result of 1 makes the existing workers < 2 check pick the serial pass, with no new branch needed. A runnable count of 0 means unknown, and then the picture budget decides unchanged. I considered adapting mid-run, since the code already tracks workers that sleep longer than they work. But deciding up front is simpler and avoids paying for the shared search only to back off later.

Sampling the run queue is noisy, because a thread waking briefly could wrongly drop us to serial. So I take the least of a few looks: the first read plus up to two more, stopping early once the count is 1. This runs only for diffusion, since without diffusion the rows are independent and the threads don't stall each other.

Tests force small pictures into the wavefront by setting t_pixelsPerWorker. They must keep getting the wavefront however loaded the test machine is, so a nonzero t_pixelsPerWorker override skips the load check. I'll note that on the thread_local's comment.

Separately, kSpins is 256 pauses before a waiting row sleeps. A row of a large picture takes on the order of a tenth of a millisecond, and on a virtual machine a futex sleep and wake is a hypervisor round trip. I'll raise it to 4096 so that most waits end while still spinning. Spinning longer is only tolerable because we no longer oversubscribe busy processors.

To keep the arithmetic testable without depending on live machine state, I'll expose a pure WavefrontWorkersForLoad(workers, processors, runnable), declared in color_reduce_testing.h. The test should pin these cases:
- idle (runnable 1) keeps all workers;
- unknown (0) keeps them;
- the picture's smaller limit wins;
- five runnable on eight processors gives four;
- runnable equal to or above the processor count gives one;
- a heavily loaded count gives one;
- small machines: three workers on two processors with two runnable gives one, and two workers on one processor gives one.